The command-line parsing source no longer matches the project's formatter settings. The wrapping of the digit check and of the ZIP error message follows an older, narrower layout. It should be brought in line with the rest of the code base so formatting checks pass cleanly, and nothing the parser does should change.

Today `AllDigits` returns the size test joined with `std::all_of`, and the lambda body is broken across three lines. In `ParseBarcode`, the error built for a bad ZIP splits the string concatenation before `line.zip`. Both follow a narrower line width than the formatter now uses. With the wider limit, the formatter breaks once after `&&` and keeps the one-line lambda whole. It also pulls `line.zip` onto the first line of the message and leaves only the closing quote on the next. I want to run the formatter rather than hand-wrap, so the result is exactly what the check expects. The same pass probably touches other sources as well.

This is layout only. The nine-digit check and the exact text of the error message must stay identical. The existing parser tests should still pass untouched. They should pin down that a nine-digit ZIP is accepted and that a ZIP with a dash is rejected. They should also pin down that the error message reads word for word as before, including the quoted ZIP value.